Today the report walk drives itself: it is a QObject with its own timer, its own progressed and finished signals, and a cancel that callers reach by hunting for the job among the window's children. Every other long task in the program is stepped by the window's runner, so the report window carries its own copy of the progress and cancel wiring. The walk should run like those other jobs, under the window's runner at its present pace of a slice every 0.1 s. It should report its outcome the same way, and the cancel test should keep checking that no pages are left and the table is released.

Right now ReportJob owns a QTimer and emits progressed(int) and finished(Outcome). The test for cancelling builds a job on the stack, connects to finished, calls start() then cancel(), and expects exactly one Cancelled outcome delivered synchronously. It then waits three ticks to confirm no slice fires. The second half cancels from inside progressed and runs an event loop until finished arrives. All of that goes away once the job becomes a LongJob that the ui::JobRunner steps. There is no start(), no finished signal and no progressed signal. The job only knows its outcome(), failure() and document(), and the runner reports an End through a callback and stepped(Step) signals.

The test therefore has to be rewritten against the runner. A job is now held by shared_ptr, because runner.start takes shared ownership. The fixture's walkPace() supplies kSlice and kTick as the display pace, so the test walks the way the window does. The wait length comes from kTick.count(), since kTick is a chrono duration and not an int. I keep the same guarantees. Cancelling right after start yields exactly one Cancelled end, and job->outcome() is also Cancelled. No further end arrives after three ticks, and the document stays null. A second cancel, on the runner and directly on the job, adds nothing and leaves the outcome Cancelled. The direct job->cancel() matters because the job is now a plain object that someone else could cancel after the runner has let go of it.

The second half shows that cancelling from a stepped handler works. I connect runner.stepped to runner.cancel, wait for the end callback to quit the loop, and check for a Cancelled end, a Cancelled outcome, no document, and a useCount of 0 on the cxc file. That last check shows the tables are closed on this path too. I initialise the local end to Done so that a Cancelled value can only come from the runner.

Two outcomes are checked in each case, the runner's End and the job's Outcome, and they are not interchangeable. The window code maps a Cancelled end to Cancelled even when the job itself finished, so a test that looked only at one of them could miss the two drifting apart. I check both to pin down that they agree when the cancel lands before or during the walk.